The file-information dialog's caption and body are assembled twice: once inside the info module, and again by hand in ShowFileInfo. The two can drift apart, for example in kind or caption. The player should build this text in one shared place, so the dialog always matches the module's own file information.

Right now FileInfoText, which wraps FileInfoBody in an InfoText with InfoKind::FileInfo, false and texts::kFileInfoCaption, sits inside the anonymous namespace. Only this file can use it. So ShowFileInfo rebuilds the same InfoText by hand, copying the kind, flag and caption. I could keep that and only export the body, but then the caption and kind stay duplicated. The cleaner fix is to take FileInfoText out of the anonymous namespace and put it after the public FileInfoBody. The header then declares it next to FileInfoBody, and ShowFileInfo passes its result straight to ShowInformation.

The behaviour has to stay exactly the same. The mpeg pointer is still null for non-MP3 files, so the player length is shown. FileInformation probably calls FileInfoText already and keeps working. A test should check that FileInfoText gives the FileInfo kind, the caption and a body equal to FileInfoBody, both with an mpeg and with null.